Plan files from the network folder are taken at any size today. A huge or bogus pfd/tmp/sec plan gets copied over the working copy and read whole into memory. A plan file larger than any real route should be refused before it is copied or read. The old working copy should stay, and the refusal should cost one log line, not a flood.

Today CopyChecked calls SafeFileCopy with no size limit and then checks times and sizes. ReadPlanFile uses ReadWholeFile, so a multi-gigabyte file on the network share is copied and then read into memory. Plan records are fixed at kPlanRecordSize bytes, so an honest bound is simple: 10000 records, far beyond any route. I put it in the header next to the other plan declarations so that tests and callers can name it. The other loaders (type file, messages, sysvar, location list, weather image, text plans) each get their own bound in the same way. I give CopyChecked an early return when the bounded SafeFileCopy reports FileTake::Refused. That keeps the old working copy and skips the stale check, which would otherwise log a second line. ReadPlanFile switches to ReadFileWithin and returns the single empty element unless the result is Done.

The header comment on RefreshPlanWorkingCopies should say that a plan larger than the bound is refused in one line before copying. A test should use a sparse file one byte over kPlanFileMaxBytes at net/pfd.pln. It should then check that no wpfd.pln appears, that PlanWaypoints holds only the one empty element, and that exactly one log line names pfd.pln.